Long rich texts are laid out again from the top far more often than they need to be, and the background layout is slower than it should be. The document asks for a full relayout whenever its page size, width, font or text option is set, even to the same value. The text edit does this each time a scroll bar appears or disappears, so finished work is thrown away. Each background step also announces the document's new size, and views redraw their scroll bars every time. Setting a new text lays out more of its start at once than a screen shows. Layout should survive requests where nothing changed, and should still start over when something did.

Today `layOut` walks root items from the frontier and updates `m_frontier` after each one. It only checks the deadline every sixteenth item, so a run of heavy items, tables especially, can run well past it. When it stops it always calls `tellSize()`. `startOver` records `m_width` and bumps the generation. For a new text it lays out the first `SyncChars` characters or `SyncItems` paragraphs at once, however tall that turns out to be. The costs add up. Every short background step tells a size, and a view told a new size resets its scroll range and repaints its scroll bars, which eats roughly a fifth of such a step. A relayout request that changes nothing still drops the whole layout.

For the needless relayouts, I'll record what the document says about laying out all of its text, apart from the width: default font, wrap mode, alignment, flags, tab stops and tabs, direction, document margin, indent width and design metrics. I store that in `startOver` next to `m_width`. When the document asks for everything again, I compare a fresh snapshot and the current width against what was recorded, and keep the layout if both match. The handler that receives that request, probably the branch that currently ends in `startOver(false)`, still needs a look so the comparison sits in the right place. Comparing values is simpler and more reliable than trying to intercept the text edit's width calls. The document raises the same request from many setters, so only comparison catches all of them.

For the size, `layOut` and `tellSize` take a choice between telling now and telling soon. A background step only tells when enough time has passed since the last tell, which is `SizeTellMs`, or when the text is fully laid out. That way the final size is never left stale. What a caller asks for, with `upTo` set, still tells at once, because its reader needs the true size immediately. A mutable elapsed timer tracks the last tell. `LayoutSteps::layOut` chooses now or soon based on whether `upTo` is set.

`layOut` also gets a height bound. It stops when the next item's top reaches that height. The new-text path in `startOver` then lays out no more than `ScreenHeight`, and what a view shows gets laid out as it paints. The deadline moves to a check after every item, since a single table can take long. The height check has to skip the case where no next item exists, and the default bound is infinite so existing callers behave as before.

A test should set a long text and lay it all out. It should then set the same page size and the same text option and expect the last position to stay laid out. It should also set a larger default font and a different wrap mode, and expect the layout to start over.